Right now the open button takes one export file at a time. Users who have several exports want to pick them all in one go. The program should then ask whether the files are exports of one tag, to be merged into a single report, or of different tags, to be compared. The form's test double must be able to script that multi-file dialog and the answer to the question, so the new flow can be tested without a real window.

The scripted form dialogs in the tests only queue answers for the single-file chooser, through files_ and a front-pop in chooseFile. The form now calls chooseFiles and askSeveral on FormDialogs, so the double has to override both. If it doesn't, tests fall back to the base behaviour and never reach the several-file paths. I'm mirroring the Qt-side ScriptedDialogs, which gets the same pair. Here the answers are std::optional<Several> rather than an int with -1 meaning cancel. A nullopt answer, or an empty queue, stands for the user cancelling, and the form handles that by calling changed() and returning. When no several-file answer is queued, chooseFiles falls back to FormDialogs::chooseFiles, just as chooseFile keeps the single-file script path.

askSeveral should record every question it is asked in a public questions vector. That lets tests check the text is shown and includes the file count. Tests should cover a few things. Picking one file through chooseFiles still opens it. Several files with OneTag join them, and a refused join shows a message. Cancelling the question calls changed() and opens nothing. Cancelling a later chooseFiles call reopens the previous set with its earlier kind.